Service-log entries sent to the systemd journal are hard for operators to work with. Multi-line texts such as "Critical error on service startup:" followed by the exception details keep their Windows-style CR LF breaks. Entries carry no message identifier that a journal catalog could match. Nothing shows which control-channel client an entry came from. I want each journal entry to carry the text with plain line breaks, a MESSAGE_ID and priority for its kind of entry, its category, event id, type and log name, and the peer address of the connection being served. Operators can then filter and explain entries with journalctl.

Right now TEventLogger::LogMessage, when no NUVSEC_EVENTLOG file is set, calls sd_journal_send with a fixed printf-style list. The text goes as MESSAGE, JournalPriority maps the type to 3, 4 or 6, and there are SYSLOG_IDENTIFIER, NUVSEC_CATEGORY, NUVSEC_EVENT_ID, NUVSEC_EVENT_TYPE and NUVSEC_LOG_NAME. The text goes in unchanged, CR LF and all. The field set is fixed at compile time, so there is nowhere to add a per-kind MESSAGE_ID or a peer that is sometimes absent.

I don't want to keep growing that varargs call. Instead I'll move the whole field list into a helper, JournalFields in journal_catalog.h, which returns "KEY=value" strings. It takes source, log name, type, category, event id, text and CurrentLogPeer(). It owns the priority mapping, the MESSAGE_ID choice and the line-break rewrite, so JournalPriority leaves this file. The logger just wraps each string in an iovec and calls sd_journal_sendv. That handles any number of fields and multi-line values with no format strings. Each iov_base needs a const_cast because iovec is non-const, and the vector must outlive the call. The file path through WriteToFile stays as it is.

Edge cases: on a worker thread the peer is empty, so JournalFields probably should leave NUVSEC_PEER out rather than send an empty value. I also need to check that the part count fits the int sd_journal_sendv expects. The header comment needs to describe the new field set. Tests should pin down that entries logged on the connection thread carry "127.0.0.1" as peer, that worker-thread entries carry none, and that JournalFields gives the expected fields and line breaks.